Header and cookie parameters declared in an OpenAPI operation are dropped today. Only path and query parameter names are kept on a tool spec. We want every parameter location to reach the tool's input schema so that a caller can supply it, for example an X-Request-Id header. Reserved request headers must stay out of that schema.

Right now the loader resolves each declared parameter and sorts it into two name lists on ToolSpec, path_params and query_params. Anything declared in header or cookie never makes it into the input schema. This output line builds its path_params and query_params arrays straight from those two fields. I want a single list of parameters on the spec, carrying location, style, explode, allowReserved, content type and the required flag. I won't add two more parallel name vectors, because the request builder also needs the serialization details. Consumers that only want names per location can then go through ParamNames(spec.params, ParamIn::kPath or kQuery). That keeps the path_params and query_params arrays here unchanged.

There are edge cases. Header names must be HTTP tokens. Accept, Content-Type, Authorization and the connection headers are set by the request, so they should probably be excluded. Operation parameters replace path-item ones with the same name and location. The dumper and the tests that compared path_params and query_params need updating. The new tests should pin X-Request-Id and X-Trace appearing in the schemas, and should pin a body property that clashes with a query parameter being offered as body_q.